Checking whether a numeric field is present and nonzero re-scans every field character by character, even for the common fixed-width fixed-point layout that the value reader already recognises quickly. That check should take the same fast route for such fields. It must still agree exactly with actually reading the value, so that nothing decides presence differently than the value would.

Today has_nonzero_value skips leading spaces and walks the characters itself to decide whether the field holds a nonzero number. For a field that is exactly column_field::kWidth wide, I can first ask column_field::read for its shape. If the shape is blank, the answer is false. If it is fixed_3, the answer is whether the mantissa is nonzero, and the sign does not matter. For other, or for any other width, the existing scan still runs. This reuses the classifier that read_fixed_point probably already relies on, so I don't need a second hand-written recogniser. It also keeps the two paths from drifting apart.

The risk is disagreement on edge cases: negative zero, all-zero digits, blanks. So the tests should pin has_nonzero_value against the real read. In the table test I compare it with parse_float of the trimmed field being present and nonzero. In the exhaustive-shape test I check that it is true exactly when the digits of the field contain a nonzero digit. That second check should also hold for shapes longer than 15 digits, which read as other.